Playback on a PulseAudio or PipeWire server today goes through SDL's callback. SDL pulls half-block buffers and the sound server holds part of them, so the delay runs about the card's two blocks plus the margin. On such a server we want each block resampled and written to the server as soon as the card hands it over. The amount the server holds should stay at a set margin, so that a late program and a late server are covered by one margin. The delay should be less than the card's own double buffering.

The adaptive playback class has one consumer path now: fill, which SDL's callback calls for a fixed count of samples. It measures the lead from the time since the last hand-over and its own queue, and steers the control toward the set point, which is one SDL buffer plus the margin. A server that keeps its own queue works differently. It wants everything handed over so far, written at once. What it holds, measured at hand-over, is what has to be steered.

I am adding takeAll, which resamples everything queued into out up to capacity. It takes the server's held time as an optional, since that may not be known yet. It returns a Taken holding a sample count and a dropHeld flag. Before it plays, and after a drop, the set point's worth of silence goes first. After the server runs dry, which shows as held zero or less, the silence only restores the set point. A late block means the next one comes sooner, so that silence can be shorter by the lateness. When the control says the lead is too far above the set point, the consumer drops everything it holds instead of skipping samples here.

Measuring at hand-over is skewed by blocks that arrive late. I keep dueNs_ as a schedule of block lengths, set by the earliest arrivals. Lateness counts only when it is not negative and not beyond the largest allowed past-due time. A block on time, the first block, or one after a stall resets the schedule. A late block nudges the schedule later by a small share, in case the card's clock runs slow. I factor the step timing and the control's step-and-cut into helpers shared with fill. configure has to reset dueNs_. Tests should drive a simulated server across clock skew, jitter, an idle start and a stall, and check that what it holds stays in range after settling, and that drops happen only after a stall.